The restriction check still builds its SQL by gluing plain strings together: the rows of pending entries, each administrator-written rule text, and the combined query that reads every rule's count. The statement type is being narrowed so that it no longer takes free-form strings. It should take only fixed text, bound values, checked names, or SQL explicitly marked as the administrator's. This code needs to build the same queries under those rules. Where each piece of text comes from should then be visible in the code. The SQL it produces and the refusals it reports must not change.

Today `PendingRowsPrefix` collects one "select ?,?,…" per pending entry in a `QStringList`. When there are no entries it uses a single never-true select from dual instead. It joins the rows with " union all " and wraps the result in a `DbStatement` built from a `QString`, then binds the eleven values per entry in order. `RuleStatement` returns a `QString`: the stored rule text with every "&" turned into a quote. `AllRestrictionsStatement` splices that string into a subselect aliased "rule" plus the index. It joins the columns with a comma and relies on the string-accepting `operator+` to attach everything to the prefix.

That no longer compiles. The `QString` constructor of `DbStatement` now takes an extra argument, and the `QString` overloads of `+`, `+=` and `DbJoin`'s separator are gone. I could wrap every string as administrator SQL to get it through the compiler. That would mark fixed, known text as unchecked SQL and erase the distinction the new interface exists to show. Instead the row selects and separators become literal `DbStatement`s, and rows and columns become `QList<DbStatement>` joined with `DbJoin`. Only the rule text, which really is the administrator's SQL, goes through `DbAdminSql`. The generated alias goes through `DbIdentifier`. "rule" followed by digits always passes its letters/digits/underscore check, so no refusal should arise. Mixing literals with statements probably relies on `DbStatement` converting from a character literal, as the other converted callers do.

The placeholder count must still match the bindings: eleven per pending entry, bound in the same order as the columns, and none for the empty fallback. `RuleStatement` now returns a `DbStatement`, so any other caller that treats its result as a `QString` needs a look. So does the code that reads the combined result in `RestrictionRefusal`, though its column order should be unchanged.

A test should compare the shown SQL before and after for zero, one and several pending entries combined with zero, one and several rules. The fallback row and the " union all " joins should read exactly as before. Ampersands in a rule should still become quotes. The aliases should run rule0, rule1 and so on. Each resulting statement should report ok.